The test HostStart.ExitDuringAStartStopsItsServer is flaky. Sometimes it finds the starting server, then looks again a moment later and sees nothing, so it fails its size check. The test should reliably track the server that the start spawned, so the exit-during-start behaviour actually gets exercised.

Right now the test polls servers_of_home(home.path) up to 200 times with 50ms sleeps until it returns something non-empty. Then it calls servers_of_home again and asserts the result has exactly one entry. The trouble is that second call. The server begins as a script that hands over to Python, and during that handover its command line can't be read. A process that the polling loop just saw can therefore drop out of the second lookup, which leaves the vector empty and fails the assertion.

The fix is to keep the first non-empty result. I'll declare a std::vector<pid_t> before the loop, assign it inside the loop condition, and drop the second lookup. I could make servers_of_home tolerate unreadable command lines, or retry the final query, but both only shrink the window rather than close it, and the first result is already what we want. A short comment should explain why we don't look again. After that, the size-1 assertion and the to_kill registration run against the pid we actually saw.